The soak run checks frame timing only against one median taken over every frame after the warm-up. Frames in different modes cost very different amounts: a face-detection scan is much heavier than tracking a few points. So a long stretch in one mode moves the overall median, and a slow frame in a cheap mode can hide behind the heavier frames. I want the report to show timing per mode after the warm-up: frame count, median, worst frame and how many frames are over the limit. The run should fail if any mode's worst frame is more than the allowed multiple of that mode's own median.

Today `run` records each frame's time in `ms` and any action taken at that frame in `actionAt`. After the loop it finds the overall median and the worst frame, reports how many frames are above `opt.maxFrameRatio` times the median, and fails if `worst` is over that multiple. Memory growth after the warm-up is checked separately. The timing check never knows which mode a frame ran in. `app.randomAction()` can switch the app between the three entries of `kModes`, and a detection frame probably costs several times a point-tracking frame. One median over that mix is not a useful baseline. A mild spike in point tracking stays under a median that detection frames have pulled up, and a normal detection frame can look like an outlier when most frames were tracking.

The fix is to record each frame's mode alongside its time. I will keep a small per-frame array `modeOf`, parallel to `ms`. I prefer an index into `kModes` over storing the mode string for every frame, which would waste memory on a long run. A helper maps `app.mode()` to that index. If the string matches none of the entries it falls back to 0, which is quiet but keeps the index inside the array. The current mode is read once before the loop and again only after `randomAction()`, since that is the only place in the loop that can change it. That avoids calling `app.mode()` and comparing strings on every frame. `modeOf[i]` is written right after the timed `app.frame` call, so the mode attached to a time is the one that was active during that frame. I could have split the frames by mode inside the loop, but one pass per mode after the loop over `opt.warmup`..`opt.frames` matches how the overall statistics are already computed.

For each mode I collect that mode's post-warm-up times and skip the mode if it has none. A mode that never ran, or ran only during the warm-up, must not divide by an empty median. I take the median with `nth_element` on a copy of the times, so the max and the over-limit count still see the original values. For an even count this takes the upper middle element, which is close enough for a ratio check. I print one line per mode and keep the largest worst-to-median ratio across modes. If a mode's median were zero, the ratio would come out as infinity or NaN. With float milliseconds of real work that is unlikely, but it is worth noting.

The new failure is added next to the existing checks, and the existing checks stay as they are. The overall worst-versus-median check remains. The per-mode check fails when the largest ratio exceeds `opt.maxFrameRatio`, with its own error message. A run that passes before this change can now fail on a mode-local spike, which is the point. Any documentation or CI thresholds for the soak probably need a look in case the same ratio is too strict per mode.

A test should force a single slow frame inside a cheap mode while expensive frames keep the overall median high, and confirm that only the per-mode check fails. It should also cover a run that stays in one mode throughout, so the other modes are skipped without error.